The on-screen playback test still assumes the old flat application state: a caption window handle and control panel handle directly on the global app object, free-standing globals for caption motion and the layered renderer, and a GDI+ token the test starts and shuts down by hand. Caption and panel state now live in objects owned by the app state, and GDI+ no longer starts inside platform startup. The test needs to reach the caption and panel through their owners. It should reset app state the way the other tests do, and still prove that the caption scrolls visibly over a transparent background.

Right now the test does its own setup. It calls GdiplusStartup with a local token, sets g_app.instance from GetModuleHandleW, replaces g_app.settings with a default AppSettings, and queries the performance counter frequency into g_app.counterFrequency. It then reads g_app.captionWindow and drives g_motion.scrollOffset. Teardown destroys g_app.captionWindow and g_app.controlPanel, releases g_layeredRenderer, resets g_app.captionFont, shuts GDI+ down and clears g_app.list. None of those names fit the reorganised state. Caption data now sits under g_app.caption (window, motion, layered, font) and panel data under g_app.panel (window, icon). CreateMainWindows and ShutdownPlatform already use those paths.

GDI+ has moved out of StartPlatform. RunVelmaro now holds a GdiplusSession for its whole run, and it ends only after ShutdownPlatform has released the caption's GDI+ objects. I do the same here: a GdiplusSession declared first in the test body. It is destroyed last, after the caption font is reset at the end of the test. If the ASSERT_NE on the caption window returns early, the session still ends, whereas the old hand-written GdiplusShutdown call was simply skipped. I would rather use the shared helper than call GdiplusStartup directly, so the test keeps the same GDI+ lifetime as the program.

For the reset I call StartFreshAppState. The hotkey tests already use it in place of assigning AppSettings{} by hand. The caption and panel objects have to exist before CreateMainWindows touches g_app.caption->layered, so the reset probably creates them. It probably also fills in the instance and counter frequency, because I am dropping those lines. I still need to check its body before relying on that, since the frame clock needs a real frequency for the scroll to advance. I am also dropping the final g_app.list.clear(), on the assumption that the next fresh start clears the list; that needs the same check.

The rest is a mechanical rename. Every captionWindow becomes caption->window, controlPanel becomes panel->window, and g_motion becomes caption->motion. Teardown keeps its order: destroy both windows, release the layered renderer, reset the font, and only then let GDI+ end as the scope closes. I need the headers for the caption and panel types, the GDI+ helper and the fresh-state helper. The other test files moving to g_app.panel->window and g_app.caption->window show the same pattern.

The test's assertions stay the same. The caption window must carry WS_EX_LAYERED. After the scroll offset is placed at 600 and the loop pumps for 400 ms and then 500 ms, the offset must grow by more than 30, and the first screen capture must have more than 500 lit pixels. After pausing, the caption window must be hidden. Keeping these as they are shows that moving the state into owned objects changed nothing about what reaches the screen.